The runtime error type and its error numbers sit in the automation layer, yet grid code and data-access code raise and report them too. They belong with the shared runtime support. This ADO error-list test should build its failure from that runtime home.

Right now this test builds its failure as automation::RuntimeError, with number 429 and the "ActiveX component can't create object" text. It then checks that adoErrorList formats it as "Error # 429 …" followed by CRLF. With no ado::Connection, or with an empty one, only the failure itself is listed. I am moving RuntimeError, raiseError and the err* constants out of the automation layer into the runtime layer. Automation, grid and the ADO code all depend on runtime, so an error vocabulary that lives under automation ties them to it for no good reason.

I won't leave an alias behind in automation. Each caller and include has to point at the new home, or the old name would linger. This test only needs the qualifier changed. Its expected text and the two-call equality check stay the same, so it still pins that the move leaves the formatting untouched. Whether this file's includes still pull in the header from the right place still needs a look.